Exporting a patch file into a directory that already holds files silently replaces any file whose name the export uses. This can include the patch file being exported, if it is named verdata.mul and sits there. Files left by an earlier export also stay behind and mix with the new ones. Export should write only into a new or empty directory and refuse otherwise. With --force it should clear out an earlier export, but only when everything in the directory is that export's own work and the input is not among it. A refusal should leave the directory untouched.

Today `RunExport` creates the directory and hands it to `ExportDirectory`. Its `Create` goes through `OutputFile::Create`, which replaces any file or link already under the name. `Replace` writes a `.partial` file and renames it over the target with `platform::ReplaceFile`. `Remove` deletes a `verdata.mul` left by a previous run when this run has nothing verbatim. Nothing checks what the directory already holds. An unrelated `zolk.scp`, the user's own `verdata.mul` (possibly the input itself), or old `.bin` files from a different patch are overwritten or left lying next to fresh output.

The fix I want is to decide once, before writing anything, whether the directory may be used. If it is empty or missing, it is used. If it is non-empty and `force` is not set, it is refused with a message that points at --force. If `force` is set, I only clear the directory when I can prove every entry came from an earlier export. Simply deleting everything under --force is too blunt, because a mistyped path would wipe real data. So the export keeps a list of what it wrote, `zolk-inspect-export.txt`, with a heading line, and `PrepareDirectory` accepts exactly the names on that list plus the list itself. The list file is read only if it is a regular file within the size cap. Its names are rejected if they are "." or ".." or contain '/', '\\' or ':', since no export makes such names. Even a listed name is refused if it resolves to the input, via `Inputs::Contains`. Only after all checks pass is anything removed, so a refusal changes nothing.

Once the directory starts empty, every file can be created new. I switch `ExportDirectory` to `NewFile` with `Replace::kNever`, and `Create` records each name in `written_`. `Replace` becomes a write-and-`Commit` through the same path, and `Remove` goes away: a stale `verdata.mul` cannot exist, so `Finish` just skips it when `verbatim` is empty. `Finish` writes the manifest last. The error path in `RunExport` also tries `WriteManifest`, swallowing its own failure, so a failed run can still be cleared with --force. A name is pushed before its `NewFile` is constructed, so the list may name a file that never landed. That is harmless because it only widens what may be removed, never what must exist.

Other places move with this. `info_`, `WriteVerdata`, `CopyData` and the `.bin` path take `NewFile*` and call `Commit` instead of `Close(false)`. `ExportDirectory` needs the `Inputs` so `NewFile` can refuse to land on an input. The too-short message now comes from `TooShortText`, shared with `OpenForVerb`. The report verb gets the same `NewFile`/`Inputs` treatment. The platform layer gains exclusive creation, file identity and interrupt cleanup. An interrupted export probably leaves committed files with no list, which --force would then refuse. That seems acceptable for now, but it is worth a look.

Edge cases: a path that exists but is not a directory is reported as not creatable. An unreadable listing is reported as such. A list with only comments or blanks still permits its own removal. A directory holding a subdirectory named on the list would probably fail at removal and then at creation, surfacing as an error rather than silent data loss.

Tests should cover several cases. A non-empty directory without --force is refused and left unchanged. With --force, a directory holding one extra file, a list naming "../x", or no list at all is refused. A second export with --force over a first one succeeds and leaves no files from the first run that the second did not write. An input sitting in the directory under a listed name blocks --force. After a failed export the list exists and --force can clear it.